When two threads hit operating-system failures at about the same time, one can report the other's OS error code. This happens because the pending OS and remote error codes are one value for the whole process. Each thread's raised error should carry the code from its own failure, so diagnostics stay trustworthy under concurrency.

The error state is one object per process, handed out by EngineErrorState(). It holds the Lock, the Context, and two plain int32_t members, PendingOSError and PendingRemoteError. TranslateOSError and the remote layer set those pending values, and a later raise clears them. Lock guards the Context while an exception is built. The pending values, though, are written at failure time, before any raise. So thread A can store its code, thread B can overwrite it, and A then raises with B's code.

Widening the lock to span from the failure to the raise would serialize unrelated threads and hold the lock across arbitrary code. Making the two values static thread_local fits better: set and clear already happen on the same thread. That also needs out-of-class definitions next to EngineErrorState().

Edge cases need a look:
- Any place that reads or clears the pending values from another thread now sees only its own thread's copy. That includes engine teardown resetting state.
- Any access written as state.PendingOSError still compiles against a static member, but its meaning changes.

The header comment needs updating to say the pending values are per-thread. A test should fail on two threads with different OS errors concurrently and check that each raised error carries its own code.